The server can only send whole replies, camera streams, snapshots, recordings or WebRTC offers. It has no way to serve an open-ended event stream, such as motion changes on /events, where the client waits with nothing to read until something happens. Front ends need a reply body that delivers bytes whenever they exist, without tying up a server thread while the client waits.

Reply today picks one of kFixed, kStream, kSnapshot, kFile or kOffer. Send builds a file response for kFile and passes everything else that isn't fixed to JpegBody. That path serves camera frames, which always arrive again soon. An event stream may stay silent for minutes. Blocking in the libmicrohttpd read callback would stall the connection, and returning 0 would make the server poll in a tight loop. So I'm adding an abstract PulledBody with a single Read call. It fills the buffer and returns a count, or -1 at the end. When it has nothing, it calls park and keeps wake. The server then suspends the connection in park and resumes it in wake, and counts parked_ so shutdown can probably take parked clients into account. I use a shared_ptr because the response's callback data holds the body, and the publisher may hold it too.

Reply gains kPulled and a pulled field. It needs <memory>, and <sys/types.h> for ssize_t. Wake must be called at most once per park, and it may come from any thread. Tests should check that a parked client resumes and receives data after wake, and that -1 ends the response cleanly.